kivtool cannot publish a portal's page anywhere. Users want a publish command that sends the page to a folder, SFTP, WebDAV, FTP or S3 destination. Some of its options carry a value, such as --page=NAME and --bucket=BUCKET. Today the option parsing only recognises exact flags like --force, so these options cannot be given.

At present TakesOption accepts an argument only when it equals an Option's name exactly. Invocation offers only Has, which checks whether a flag is present. That is enough for --force and --bookmarks. For publish, the table will hold entries like "--page=NAME" and "--after-save=yes|no". An exact match would then demand the literal placeholder text, and nothing could read the value back out. I keep the table as it is, since its names are what the usage line prints. TakesOption will split a name at its first '='. A name without '=' still needs an exact match. A name with '=' accepts any argument that begins with the part up to and including the '='. So "--page" alone is refused, and "--page=" with an empty value is accepted.

Invocation also needs Value("--page"). It scans the options from the end and returns the text after "--page=", so the last value given wins. If the option was never given, it returns nullopt. The header will need <optional> and a comment on the new declaration.

The usage test that used "publish" as its example of an unknown command has to pick another name. Tests should pin down that a value option is accepted, that a bare option name without '=' is rejected, and that the last value counts.